When the interface scales up on large screens, the menu bar and its menus keep their unscaled padding, so the text looks cramped beside the other, properly scaled controls. Menus should scale like everything else, and every window should still fit on very high-resolution screens, including 5K ones.

In GameStyle::sizeFromContents, buttons and line edits already add scaled padding through Scaled(). CT_MenuBarItem and CT_MenuItem fall through to the default case, so they keep QProxyStyle's fixed margins while the text grows. I could give menus their own padding constants, as buttons have, but the base style decides menu padding, and it depends on checkmarks, icons and shortcuts. So I let QProxyStyle size the item first, take the extra space it adds beyond the content, scale that with Scaled(), and add it back. The base layout is kept, only larger.

Bigger menus make a window's frame and menu bar taller, so the fit test needs to cover the largest screens. EveryWindowAt checks each scale step against only the screens in its list for which Choose() returns that step. I am adding 5120×2880 so a 5K screen is probably checked at whatever step Choose() picks for it. The test should then confirm that every window, frame included, fits that screen with the scaled menus.